Stacked bar charts crash when a point sits at a negative position, because the drawing code looks up a bar base at that negative index. Such points should simply not be drawn. Separately, the chart's `layout()` accessor hides `QWidget::layout()`, which is confusing, so it should get a distinct name.

In `drawSeries`, for stacked bars I round each point's x to an index `i` and call `base.at(i)` for both the top and bottom of the rectangle. When a point's x rounds below zero, that lookup is out of range. Skipping such points with `continue` keeps the rest of the series drawing normally. Dropping the point fits better than clamping it to zero, which would stack it onto the first bar and draw a value that does not belong there. Whether an index past the end of `base` can also occur still needs a look. A test should give a stacked series a point at a negative x and check that painting or grabbing the widget works and the other bars still show.

`Chart::layout()` returns the painted geometry, but its name shadows `QWidget::layout()`, which returns the widget's `QLayout`. That invites mix-ups. I rename the struct `Layout` to `Parts` and the method to `parts()`, and update the header, `paintEvent`, and the tests in the chart and gas-view suites that read `xLabels`, `yLabels` and `plot`. The behaviour stays the same; only the name changes.